Pressing a key at the craps table does nothing today. Players want Return, Space and keypad Enter to roll the dice, just as clicking the roll button does, and the button should look pressed for the whole roll. Holding a key down should roll only once. A roll asked for while one is already running must run after it, not inside it, so rolls never overlap or get lost.

Right now Event_KeyDown always returns false, and the window has no keyPressEvent override, so the keyboard can't roll. Event_KeyDown only gets the text, not the key code, so I stash the Qt key in mKeyDown before calling Event_KeyDown and clear it afterwards. IsRollKey accepts Qt::Key_Return, Key_Space and Key_Enter. Auto-repeat events go to QMainWindow::keyPressEvent. Otherwise repeats would pile up while the dice animation yields and keep rolling after the key is let go. While the roll runs, the button shows RollDownImg through an override image. After the roll, ShowRollButton puts RollDiceImg back.

The dice flight paints and yields frame by frame, so another roll request can arrive inside DoRollDice. I make DoRollDice re-entrant-safe. If mRolling is set, it counts the request in mPendingRolls. Otherwise it runs RollOnce, then works off the pending count. The actual roll body moves into RollOnce, with helpers for sliding the puck, and FlyChip is added for path-based flights. Tests should check that each roll key rolls once, that other keys and auto-repeats don't roll, and that a nested request runs exactly once after the current roll.